Once a journal is copied aside and kept, the journal file is supposed to hold nothing to play. With the added slots for the steps of a large move, a record left in those slots could still be found and replayed. Every slot should be retired, not just the first two.

In CopyAside, after the copy is made and its directory synced, the code retires the journal in place. It loops over slots 0 and 1 and writes eight zero bytes at slot * SlotBytes wherever the file reaches past that offset, then syncs the data. That matched a two-slot journal. The journal now has four slots: 0 and 1 for small records, and 2 and 3 after them for large-move steps. A large step left in slot 2 or 3 keeps its "TLMJRNL4" header, and ReadCurrentSlot now reads all SlotCount slots, so it would still pick that record up.

I will loop up to SlotCount and use SlotStart(slot) for each offset, since the large slots do not sit at slot * SlotBytes. I keep the size check so a zero write never starts past the end of a short journal, and any slot the file does not reach is skipped. A test should put a record in a large slot, copy aside, and expect ReadCurrentSlot to find no current record. It should also check that a journal shorter than the later slots keeps its size.